After a crash, session recovery rebuilds the design by replaying every record in the journal. It ignores any undo or redo the user did before the crash. If the user undid a change and then the program died, recovery brings the undone change back. Recovery should rebuild the design the user last saw, including the effect of undo and redo.

Right now the journal file only holds change records. `LitJournal` returns the first `nombre` of them, and `Reconstruit` adopts them all and replays them. Undo and redo only move `Edition.PositionJournal` in memory, so the file never learns about them. I want a call, `JournalisePosition`, that appends the undo position after each undo or redo. It writes nothing during a replay or when the journal has no file. Truncating the file on undo would be wrong, because redo still needs the records past the position until the next change drops them. So the position goes in as a separate entry, and the records stay.

`LitJournal` then has to skip these position entries. They must not count toward `nombre` and must not be returned as records. An optional `fin` reports the last position read. It is 0 when there is none or when a change came after it. In recovery, when `fin` is positive and below the record count, I truncate to `fin` and mark the file as not up to date, so the next write rewrites it. Edge cases to handle:
- A position of 0 changes nothing.
- A position beyond the record count changes nothing.
- A position cut off at the end of the file is dropped, like any cut record.

The test should cover:
- a single undo;
- undo all the way back to the loaded design;
- undo followed by redo;
- a change written after a redo;
- the invalid positions above;
- the journal left with one record afterwards.